DeleteInternalGraphs and RequestMovieGraphicsRefresh are declared to return an int, but they always return 0. Callers and readers are led to think there is a status worth checking. Both should say plainly that they report nothing, so the interface matches what they actually do.

Right now DeleteInternalGraphs returns 0 early when the graph HandleManager isn't initialized. Otherwise it walks every slot, deletes the handle of each record that has internalFlag set and a non-null image, and returns 0. RequestMovieGraphicsRefresh has the same shape. It bails out with 0 when the manager isn't initialized, asks for a frame refresh on every record whose dependentHandle isn't -1, and returns 0. Neither function ever produces a failure value. Neither even looks at what DeleteHandle or RequestMovieFrameRefresh return. So the int is noise, and I make both void in the header and in the definitions.

I could make them propagate errors from the calls they make instead. That would change behaviour, and the header comment for the movie refresh describes no result, so I won't. Each early return becomes a plain return and the trailing return 0 goes away. The loop bounds stay exactly as they are. Every caller still needs a look, to make sure none assigns or tests the result. The compiler will reject any that do. A test should check that, with the manager initialized, internal graphs with images are deleted and everything else is left alone.